The record panel currently sits over the board picture at fixed twips positions and covers it. It should stand in its own area to the right of the board instead. While it shows, the board must not jump sideways. Today the board picture is centred horizontally unless the move list is shown, so adding a panel beside it shifts the board. It should stay at the left instead.

In `BoardView::relayout` the horizontal offset `ox_` is 0 only when there is room for the move list, and otherwise the picture is centred in the device buffer. The early return compares scale, ratio, buffer size, and whether the list rect is empty. Once the record panel's side area sits right of the view in an HBox, the view gets narrower and the picture would be re-centred. The window owner needs a way to ask for the left placement even without a list. I add `set_at_left`, which stores `at_left_` and relays out. The effective placement becomes `list || at_left_`.

That placement has to be part of the early-return check. Otherwise toggling it at an unchanged size would do nothing. So I keep `placed_left_` as the laid-out state next to the requested `at_left_`. Turning it off must re-centre, which the same comparison covers. The main window builds the client row and the panel gets its area. The e2e log needs to list controls parented to that area. The test should check that the picture rect in window coordinates stays equal to the board-alone rect while the panel shows, at the smallest window and in a large one, in both languages. It should also check that captions fit.